The budget-use percentage can read "100.00" when the month's spending is a little over or a little under the budget. That makes it look as if the budget was used exactly. The text should show 100.00 only when spending equals the budget in whole yen. Otherwise it should show which side of the budget the spending is on.

Today BudgetUseText returns RatioText(total, budget.yen) whenever the budget is usable, and an empty string otherwise. RatioText rounds to the nearest hundredth of a percent. With a large budget, a total a few yen off the budget lands within half a hundredth of 100 and prints as "100.00". That is exactly the reading that matters most to someone checking whether they are over.

I keep the nearest rounding for every other value. I also keep it when the total, rounded half away from zero to whole yen, equals budget.yen. Only when the nearest text is "100.00" and the yen differ do I fall back to RatioTextCut, passing spent > budget.yen so it cuts in the right direction. Probably that means up when over and down when under, so the result reads just above or just below 100. I still need to confirm it behaves that way. Printing more decimals would also solve it, but that changes the text's shape everywhere.

Tests should cover totals one yen over and one yen under a budget big enough to round to 100.00. They should also cover an exact total, which must still read "100.00", an ordinary ratio, which must be unchanged, and an unusable budget, which must return empty.